The code that sets up libxml2 for the whole program is scattered. Parsing, file loading and validation each do part of it, and the rule on what external resources may be read sits inside validation. I want this setup in one shared place that does the same thing whichever entry point runs first.

Today the one-time setup is spread across three places. The ErrorCapture constructor in the parsing code calls xmlInitParser, installs loadExternalResource as the external entity loader and silences the generic error handler, once per program and once per thread. XmlFileLoad calls xmlInitParser again on the user-interface thread and sets mallopt(M_TOP_PAD, 64 << 20) so the worker's arena grows in large steps. The loader is defined in the validation code and depends on its thread_local LocalReads, which is installed by the LocalReadsOnly guard. The internal header declares both the loader and ErrorCapture. I plan to gather all of this into one library unit: a UseLibrary entry that XmlFileLoad calls instead of its own block, the error capture, and the loader.

LocalReads and LocalReadsOnly merge into one scoped LocalFileReads. It carries the refused list and restores the previous pointer when it is destroyed, so nested scopes keep working. againstHints then takes that type. Because the reads object now lives inside the inner block, Validate has to copy reads.refused out before that block ends, and it then reports each refused name. Tests should check four things. A non-file schema hint is still refused and reported once. Local schema files still load during validation. Parse errors are still captured with the first fatal error winning, without being printed. Loading a file on a worker still works when no parse has happened before it.